The store object currently owns every detail of the append-only log: writing events, reporting write errors, checking the hash chain, and giving out the last line's fingerprint. Meanwhile, the recovery step that finds unfinished recordings opens the log file itself and parses JSON lines by hand. Each caller that describes a failure also keeps its own copy of the same exception-to-text helper. Logging should live in one place that callers reach through the store, reading included. The shared helpers should not be duplicated, so that log format, file handling and error wording cannot drift apart.

Right now the coordinator in this file writes its events straight through the store: `kho_.ghiNhatKy(...)` for "rec_start" and "rec_hong", and `kho.ghiNhatKy(...)` for "rec_finish" in `congBoDaLuu`. The record-fixing class does the same for "relink" and "return_info". The store exposes a second cluster of log methods as well: `loiGhiNhatKy`, `kiemTraNhatKy` and `vanTayDongTruoc`. So the store's interface is carrying a whole log API next to its real job of holding videos and orders. Separately, the recovery code for half-finished recordings opens the log file with `TepDongJson::moDeDoc`. It reads lines up to a length limit and filters them with a substring test. Then it parses each one with `DocJson`. That duplicates the log's own knowledge of its file and format.

The cause is that the log has no interface of its own that callers can reach. I'm giving the store a single accessor, `nhatKy()`, that returns the log object. All callers then go through it: `ghi`, `loiGhi`, `kiemTra`, `vanTayDongTruoc`, plus a new reading call, `docSuKien`. That call takes a set of event names and hands each matching event to a callback, with its name, timestamp and detail fields. I could keep thin forwarding methods on the store instead. But that only grows the store's surface again every time the log gains a feature, and the recovery code would still be reading the file by itself. Going through the accessor keeps one owner for format, file opening and filtering.

In this file the call sites change mechanically. The arguments and event names stay exactly as they are, so the lines written are unchanged. The local `moTaLoi` helper, which unwraps a `LoiTep` description or falls back to `what()`, is duplicated in the record-fixing class too. I'm dropping both copies and relying on a shared version. The `LoiTep.h` include here gives way to `TienIch.h`, and I expect that header to provide it. I still need to confirm that the shared helper keeps the same behaviour, so that error messages shown to the user don't change. That means checking that every remaining use of `moTaLoi` in this file resolves to it.

Other places have to follow. The recovery code switches to `docSuKien` with the four names it cares about: "app_start", "rec_start", "rec_finish" and "rec_hong". Its `continue`s become `return`s inside the callback. It must keep skipping events without a detail object, and it must keep resetting the open recording on "app_start". The log tests and any other store users move to `nhatKy()` calls.

Tests should pin down that the written line is byte-identical through the new path: sorted keys, escaping, `\/`, and the chain hash with "GENESIS" as the first prev. They should check that `vanTayDongTruoc` and `loiGhi` agree with what was written. For reading, a helper can collect "name code" pairs from `docSuKien`. It should show that only the requested events come through, in file order, with "-" for events lacking details. Overlong or garbled lines must not surface as events, just as the old reader skipped them.